The case table in the StartAngle degrees-to-angle-units test is hard to read. A formatter packs several {degrees, angle} pairs onto each line and pushes the comments far to the right. The goal is one case per line, with each comment next to the case it explains, so reviewers can check each expected value at a glance.

In DegreesBecomeAngleUnitsTruncated, the cases array currently fits six pairs on the first line and four on the next. The comment about -90 truncating toward zero starts on that crowded line and wraps into a second comment line. The comments for 360 and 32767 then sit far to the right of short lines. This comes from the formatter packing the braced initializer list, and it makes it hard to tell which comment belongs to which input.

I want each case on its own line, with the trailing comments aligned right after their entries. The two-line comment under -90 stays with that case. This is layout only: every degrees/angle pair keeps its value and order, so the loop over cases and its assertions check exactly what they did before. Nothing else should need to change. I still need to check that the formatter keeps the one-per-line layout instead of repacking the list.